Two copies of the program can open the same company file at once. Each saves over the other without warning, and one person's work is lost. When a file that Save would write over is opened, another copy holding it should be noticed. The user should be able to open it read-only or cancel, and the title should mark it read-only. Save should then ask for a new name. Prior-year files, which are only ever read and converted, should not be locked. A failed or declined open must not leave a stray lock or a changed read-only state.

OpenDispatcher reads the file's bytes and adds the path to the recent files. It then hands off straight to OpenDispatcherOnBytes, with no check on whether anyone else has the file. The document now carries a FileGuard and a ReadOnly flag in DocumentState. Save and SaveAs already route through the guard. So the open path is where the claim has to be taken, and it has to happen before anything reaches the open return.

Only files that Save writes over need a lock: this year's magic, or the legacy layout, whose first item is an empty string. I read the first string of the bytes with an ItemReader to decide this, instead of locking every file. A prior-year file is never written back, so locking it would block a colleague for nothing. For that case I clear ReadOnly before the load and release the guard once the file loads. claimForOpen is given BatchImportMode so that batch runs ask nothing. A Cancelled answer returns Declined right away.

The outcome handling is where the edge cases sit. On Loaded or PartlyLoaded, a writable file gets guard.opened(bytes) so its fingerprint is recorded. On Declined or Failed, I drop the pending claim and restore the earlier ReadOnly, because the previously open return stays in place. A Failed read with no CurrentFilePath leaves a new return without a file, so the guard is released and ReadOnly cleared. Tests should pin down several things: a second open of a held current-year file comes up read-only or is cancelled with no state change; prior-year files take no lock; and a failed open over an open return keeps that return's lock and flag.